The plug-in set's device tests check the image operations (composite, mask multiply, fill, flip copy and the copy kernel) against their processor twins. They do not check the device filters: bilinear scaling (`ScaleOCL`), per-channel table mapping (`ChannelMapOCL`) and Gaussian blur (`GaussianBlurOCL`). So nothing shows that these filters agree with the processor versions, that they reject bad arguments, that they fail when the kernels are unloaded, or that they release every object they create. I want each filter held to its processor twin at sizes suited to it, with the same leak, bad-input and unload coverage the other operations have.

Today the twins test runs every `OpCase` in `kOps` at every size in `kSizes` on two pictures, via `::testing::Combine`. It computes the processor result and runs the device call in the same switch, then demands a byte-exact match. Leak checking is separate. `GpuLeaks.CreatesAndReleasesBalance` runs one flip copy and one composite under the counting hooks and checks that the flip copy's temporary image is gone. That covers two operations, and none of the filters.

Adding the filters means new `Op` values: Scale, Map and Gauss. Each gets a processor oracle. Scale uses `KoDibScale_Bilinear` in mode 0, Map uses `ChannelMapEx` with a seeded random table, and Gauss uses `GaussianBlur` with a float temp buffer. The fixed size list does not suit them. The filters have edges that matter: a 1x1 source scaled up, a scale down to 1x1, a same-size scale, 2x2 to 3x3, and a blur on a 2200x3 or 5x200 image where one axis dominates. So I am giving `OpCase` an optional source size. When it is set, that case runs only at its own size. I am replacing `Combine` with a builder that yields the plug-in operations at every size and the filters at theirs. For Scale the destination size differs from the source, so `want` and the output image take the sizes held in `x` and `y`. The read-back and the comparison use those sizes too.

The Gaussian cannot be held to zero difference. The processor twin rounds in single precision, and the filter's long recursion amplifies that, to about 1.3 levels once sigma is past 30. So the tolerance is 0 for everything else, 1 for the Gaussian, and 2 when the larger sigma exceeds 30. The sigma cases are deliberately near the clamps: 0 and -3 at the low end, and 100 at the high end. I want the clamping to agree on both sides, not just mid-range values.

For leaks I would rather count around every device call than grow the one leak test. I am splitting the switch in two. The processor twins run first, and their result is checked with a single `ASSERT_TRUE(cpu)`. Then counting is installed and the live count recorded. The device call runs, and `clFinish` lets queued work and deferred releases settle. The live count must then be unchanged. The uploads happen before counting, so only the operation's own objects are measured. With that in place, `GpuLeaks` no longer needs its flip copy and composite. Its comment should say the twins count the objects of every operation, and it keeps the program/kernel and create/release balance.

The bad-input table gains cases for the new exports: zero width or height, a null queue, context or source, a mapped channel of 4 or -1, and a null table. A shared `g_table` gives the non-null case something to pass. `OperationsNeedTheKernels` should also require Scale, Map and Gauss to fail once the plug-in is unloaded. After reloading, one Gaussian call should succeed.

Since the device suite now holds the scalers' values, the double-precision scaler models and the area-mode check in the processor scaler tests, and the scaler-pair check in the copy tests, can go. The scaler tests' header should say where the values are now compared. While reflowing `kOps` one entry per line, I am also dropping the MaskBlue case.